The logic that finds the block device behind a mounted filesystem is private to the drives code. It resolves the partition name, the parent disk and whether that disk is removable. Other platform code that already has a mount entry and needs that answer has no way to ask for it. It would have to copy the sysfs lookups or go through drive-type classification. That lookup should be reachable from other platform code through its own header, and its behaviour should stay exactly as it is today.

Right now `blockDeviceOf(const MountEntry&)` sits in the anonymous namespace of the drives source. It first tries `/sys/dev/block/major:minor` when `mount.major` is nonzero. If that gives nothing and the source starts with `/dev/`, it canonicalizes the device file and looks it up under `/sys/class/block/` by its last component. It then fills a `BlockDevice` with `present`, `name`, `disk` (taken from `diskFolderOf`) and `removable` (from `isRemovableDisk(disk, 0)`). Because it has internal linkage, nothing outside this translation unit can call it. That is the need: another caller wants this answer from a mount entry.

I plan to keep the body byte-for-byte the same and move it below the closing brace of the anonymous namespace, so it gets external linkage. I will declare it in a new `platform/BlockDevices.h` and include that header here so the definition is checked against the declaration. It still depends on `canonicalPath`, `lastComponent`, `diskFolderOf` and `isRemovableDisk`, which stay in the anonymous namespace above it, so the move needs no helper to change. I prefer this over splitting the sysfs helpers into their own file because it keeps the change small. The helpers can follow later if another caller needs them. `BlockDevice` itself has to be visible from the new header. I still need to check where it is declared now and probably move its definition into that header, so nothing is defined twice. `DriveProbe` keeps calling the function by the same name, so its behaviour should not change.

Tests should cover the fallbacks. A zero major with a `/dev/` source should resolve through the device file. A non-`/dev/` source such as tmpfs with major 0 should give `present == false`. A partition should report its parent disk's name and removable flag.